When an agent can't run (its provider's command line isn't installed, the server address is invalid, or there's no scratch folder), starting it still reports success. The run then fails right away on its own thread. Starting should fail immediately with the reason, so the caller and the configuration view never treat a dead-on-arrival agent as started.

Today `start_runner` in the registry checks only a few things: that the alias is a known agent, that a key is stored, and that the app isn't closing. Then it registers the runner and spawns it. Everything that can break the run's first step lives inside `run_runner`: creating the API client, `prepare_invocation`, and `work_dir`. Those failures surface only through `report_start_failure` on the runner's thread, after the start has already answered ok. I plan to move that preparation into a shared step, `prepare_run_start`, which both `run_runner` and `start_runner` call. The start can then fail with the same words as the run's "✖" line.

The interface comment on `start_runner` needs to list these new errors and note that the log and state still show them. `connect_agent` needs the same: a failed start is its result, and the agent stays saved with its key. If an agent is already registered, it is left alone and its start still succeeds, even though a check would fail now.

Tests should pin down several things. The error text must match exactly. Nothing is registered or spawned. There is one "✖" line. The statuses must go error, then offline, with the offline note carrying the reason.